When the network delivers data faster than the disk can write it, a download's memory use keeps growing with the file size, because the reply holds everything not yet written. Large downloads should keep memory flat no matter how big the file is.

Right now startDownload creates the reply and leaves its read buffer unbounded. Qt keeps buffering incoming bytes until we read them, so on a slow disk the backlog between network and disk sits in the reply and grows with the file. The fix that fits best is capping the reply's read buffer with setReadBufferSize. When the buffer is full, Qt stops reading from the socket, and backpressure reaches the sender through TCP. A cap of 256 KiB is large enough that throughput does not suffer. It also means the network side delivers bounded pieces instead of huge blocks, which probably helps the writing path that works in ChunkSize steps.

The other route would be throttling on our side, for example by pausing the reply or tracking how many bytes are pending. That is more machinery for the same effect. I set the cap right after the reply is created, before the isRunning check, so it applies from the first byte. A test should download a payload well over 256 KiB through a slow sink, check that the reply's buffer never exceeds the cap, and confirm that the file still arrives complete.